When an NVMe reset request times out or fails with an I/O error, the tool treats the reset as not sent. The controller may in fact have received it and may still be resetting. We need to tell "the reset may have happened" apart from "the reset never went out", so that later handling can account for a drive that could be mid-reset.

Right now NVMeReset::reset only keeps the Status from sendCommandWithoutData, and the transaction is thrown away. A system error such as ERROR_SEM_TIMEOUT therefore looks the same as a request that was rejected before it left. The transaction knows more than its status does: whether startTime was ever set (is_special means it was not sent) and whether a protocolResult came back from the device. So I am putting the judgement on CommandTransaction as answerLost(), rather than reading error codes inside the reset feature. It returns true only when the request was sent, there is no protocol result, the status category is systemError, and the code is ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT or ERROR_TIMEOUT. Other system errors, such as invalid parameters, still count as not sent.

reset() then sets resetSent_ when the status is success or the answer was lost. resetSent() exposes that flag, and resetRequested() is left alone. Tests should cover answerLost() for an unsent transaction, for one carrying a protocol result, for each of the three codes, and for a system error outside those codes.